The effect plug-in tests check loading, presets and block handling, but nothing checks that running audio through a loaded VST allocates no memory. An allocation on the audio path can cause dropouts, and nothing would catch one today. I want a test that loads the test plug-ins and every bundled .so effect, processes many blocks of different sizes with the parameters moved, and fails, naming the plug-in, if any heap allocation happens during processing.

The allocation-counting machinery lives only in the zaudio allocation test. That test defines its own malloc, calloc, realloc and operator new overrides, plus a sanitizer hook for ASan builds. It counts every allocation, and it counts separately those made while zaudio::isMixerThread() is true. Copying all of that into the effect-plugins test would duplicate fragile code, so I am moving it into a shared allocationcounter header and source. It exposes alloccount::total and alloccount::watched, and each test supplies a single function, alloccount::watchedThread(), that says which allocations count. The mixer test returns isMixerThread(). Here I use a thread_local flag that the test raises only around the process calls. Being thread-local and a plain bool, it is cheap enough to read inside the allocator.

The test first makes one allocation and checks that total rises. Without that, a build where the overrides are not linked in would pass without checking anything. It collects TestMainOnly and TestSideChain, which call back into the host on every block, and every .so in the resources vst directory, which run real DSP. For each one it loads, prepares at 48000, sets every parameter to 0.7, then alternates a 960-frame block with the 3000-frame stereo buffer's full size over 50 rounds, so a block-size change that forces a reallocation gets exercised. Loading and preparing happen outside the flag, because they are allowed to allocate. The check runs after each plug-in, so a failure names the path. The build also has to link the shared counter into both tests, and that still needs a look.